Creating a new report always opens a blank document, because the app environment never asks the user which template to start from. The new-report flow should show the template chooser, so users can start from an existing template or cancel.

Right now CAppEnvironment::ChooseTemplate returns a default-constructed DocumentEnvironment::TemplateChoice. A comment there says the chooser belongs to the template part of the program and that until then a new report is blank. So whatever the document layer does with that choice, it never gets a real selection. The template selection dialog is the piece that was missing. The fix is to include its header, run the chooser, and fill the choice from its result: the accepted flag and the chosen path.

I keep the environment as a thin adapter. It only runs the chooser and maps its result onto the TemplateChoice struct and puts no dialog logic in this file. That keeps the document code independent of Qt dialogs and lets tests stub ChooseTemplate.

The cases to check are cancel, where accepted is false and probably the path is empty, and accepting with no template selected. How the caller treats a false accepted still needs a look. I need to confirm the field order of TemplateChoice, because brace initialization depends on it. A test should pin down that cancel aborts the new report and that an accepted path reaches the document.